The TCP query port can be configured, but this build does not serve it: the banner even says "not served by this build". Clients should be able to query running servers over TCP. Each request should read a server by its name, so that a stop or restart cannot pull the server out from under it.

Today TServerList::WithServer holds the list's lock while it calls a visitor on the server with that config name. SnapshotServer uses it for web posts, and this test uses it to set StartTime. The TCP query service will keep servers between requests, so I want one clear rule: keep the name and come back through the locked visit, never a pointer from FindServer. A pointer could be released by a stop or restart. I am renaming the call to VisitServer and rewriting its comment to say this. The comment also says the visitor must not call back into the list, probably because the lock is not reentrant.

The rename touches the declaration, the definition, SnapshotServer and this web post test. Only the call name changes in the test. It should still pin down the uptime cases: one hour, rounded down from 3600.4 s, and a start time in the future. The host also registers the TCP query factory and prints the service's own description in the banner.